When a write to the index fails (a background scan or re-analysis write, or the removal of stale rows), the only trace is a line in the log. The user keeps seeing the source as monitored even though its index is out of date. The failure, with SQLite's message, should reach the user and stay visible until monitoring is started, reconfigured or stopped.

Today the scan engine's writes to the database run as closures on the database's write queue, in queueScanWrite and queueReanalysisWrite. When a write fails, the closure logs with TESS_LOG_ERROR (the scan write also marks its record "failed") and goes on. staleRemovalFailed is a static helper that logs and returns 0. The Listener has callbacks for status, results and summary, but none for a write that failed. So the coordinator can never tell the user, and its status stays "monitoring".

I am adding a listener callback that carries the text for the user and the generation. Coordinator-side staleness is then handled the way the other callbacks already handle it. The background closures may run after the engine is gone, so they cannot capture `this`. Instead I build a reporter up front that copies three things: the callback, the current job generation and the shared database pointer. It reads lastWriteFailure when it fires. An empty message becomes "Unknown error". staleRemovalFailed stops being static so it can use the reporter. The header comment has to say the callback may come from the write queue. The coordinator then keeps the error, shows it as the status where it would otherwise be "monitoring", and clears it on start, configure and stop. The test recorder needs to collect these messages. Tests should pin down the exact text, including the empty-message fallback, and check that one failed write yields one report.